When the fit finishes, it reports only the worst deviation of the acoustic sum before and after. It says nothing about how neighbouring ways line up in phase where they hand over. A flat sum can still come from two ways that meet far out of phase, and the builder has no way to see that without working it out by hand. After a fit, for each pair of neighbouring ways that have drivers, report the frequency where they play equally loud, the phase of each way there, and how far apart those phases are. The command-line fit and the designer dialog should both show this.

At present, fitChannel ends by running the plots' own model on the fitted panels through plottedOutputs and measuring the worst deviation of the result. It keeps only the phasors of each series. The series labels, the names the plots give the ways ("Way A", or "Way A Left" when the channels are unlinked), are thrown away. So nothing downstream can say which ways meet where. I will let plottedOutputs optionally fill in the labels. Then fitChannel walks the heard outputs from the lowest up and pairs each one with the previous heard one. A way without a driver is skipped, so in a two-way the neighbours are A and C, not B.

For a pair, I look for where the upper way rises through the lower. That is a grid step where the level difference goes from below zero to zero or above. I interpolate linearly in dB, which amounts to log frequency since the grid is logarithmic, and I interpolate the phasors too. Where a response ripples there can be several such crossings, so I keep the loudest one, judged by the lower way's level. The result is the frequency, each way's phase, and the phase of upper divided by lower, wrapped to -180 to 180. I take the difference from the ratio rather than by subtracting the two phases, so that it never needs unwrapping. A pair that never crosses gives no entry. I will record these on ChannelFit as phases and add a text form: "Way A and Way C cross at N Hz: x° and y°, z° apart". The text should not print "-0", which rounding a tiny negative phase can produce. The CLI prints one line per crossing after the deviation line, and its usage text says so. The dialog shows the crossings in a label that is hidden when the fit result is forgotten, such as when the hold is ticked.

I considered reporting the phase at the nominal crossover frequency from the panel instead. I rejected it. Through real drivers the acoustic crossing moves, and what matters to the listener is where the two ways are actually equally loud.

The test needs a case where the answer is known from theory. I will write a temporary FRD file that is flat at 90 dB with zero phase from 10 Hz to 40 kHz, and assign it to Ways A and C of a two-way planned at 2 kHz. Every holdable field on every way is held, so the fit must change nothing, and the crossover itself is all there is to measure. Then the textbook phases apply. A Linkwitz-Riley 12 dB/oct crossover, with the high-pass inverted as the plan does it, is in phase. A Butterworth 12 crosses in phase as well, only 3 dB louder. A Butterworth 18 crosses in quadrature. I check the apart angle to within 2 degrees, either sign, since the sign depends on which way leads.

The test also pins down the following. There is exactly one crossing for the channel. It carries the names "Way A" and "Way C". Its frequency is within 3% of 2 kHz, compared against the panel's SVF1 frequency parsed with leadingNumber. The apart angle agrees, up to wrapping, with upper less lower, which needs a small wrapping helper in the test. The text starts with the expected words and contains no "-0".

Edge cases include a heard output whose series is shorter than the grid, so the crossing search stops at the shortest length. Channels with no drivers produce no crossings. The designer test for holding frequencies should also check the label: hidden before a fit, shown after one, hidden again when the hold forgets the fit. On a three-way fit it should read two crossings in the expected format.